Reading and writing profile strings slows down badly as INI files grow. Every read opens and parses the whole file again. A language file looks up each label on its own. A series of writes seems to cost about a full pass over the file per write. Saving several values is done one call at a time, and a write that changes nothing still rebuilds the whole file.

I want many reads and writes against one file to cost about one pass over it. The results must stay exactly what the Windows profile services give, down to the bytes written.

Today every `Line` of `IniText` holds its own `content` and `ending` byte arrays sliced out of the body. It also holds its name as a `QString`. Parsing goes through `units()`, which decodes the whole body into a `QString` even for an ANSI file, and then `parseLine` runs over a view of it. Finding a section means walking `m_lines` and comparing stored names. On top of that, the profile-string reader builds a fresh `IniText` from disk for every `getString` or `getInt`. The language file also calls `getString` once per label, so each call searches the section again.

The costs come from per-line allocations, a decode that an ANSI file does not need, and a linear search for every lookup. `write` probably reparses far more than the line it touches.

I will keep one shared `QByteArray` per parsed body. Each line then holds that shared array with an offset, a content size and an ending size, and `content()`, `ending()` and `whole()` return views into those bytes. Names become unit indices (`nameStart`, `nameEnd`) and are turned into strings on demand by `nameOf` and `hasName`. Splitting becomes a template, `splitUnits`/`parseUnits`. An ANSI body is scanned as raw bytes, and only UTF-16 goes through a decoded `QString` of 16-bit units.

A `m_headers` list of header line numbers lets `findSection` jump from header to header. I prefer that over a hash of section names inside `IniText`. The first-match rules and edits in the middle of the file would make a hash hard to keep right, while the header list only has to shift by the number of lines gained or lost.

`reparse(first, last, raw)` replaces a window of lines and re-parses just that. This is how `write` stays local.

Readers outside `IniText` need the same rules. `lookupName` gives the folded form: trimmed, cut at NUL, ASCII lowercased. `sectionValues` collects a whole section in one pass, where the first entry of a name wins and an entry without '=' maps to nothing. That lets the language file fill a per-section table once. `bufferedString` and `leadingInt` become static so that callers who found a value another way apply the identical buffer and integer rules.

A friend `IniLookup` class will back a file cache on the reading side. The reader in `ProfileStrings` and `IniLanguageFile::text()` then go through that cache instead of reading the file themselves.

`Edit` gains `changed`, which is false when the inserted bytes equal the removed ones. The batching `writeStrings` can then return early without rebuilding or rewriting the file.

Edge cases need care:
- `lineOffset` must sum whole line sizes now that content and ending are views.
- New lines from `reparse` get their own byte array while older lines keep pointing into the original body. Both must serialize the same way.
- A last line without an ending gains one when a line is added after it.
- An odd trailing byte in UTF-16 stays in `m_tail`.
- CR, LF and CRLF stay distinct line endings.
- A section appended at the end must land in `m_headers`, and every later index must shift after an insert.

Tests should cover several things:
- After any sequence of writes, `bytes()` equals what a fresh parse of those bytes reproduces, and `value()` after the writes agrees with a newly parsed file.
- `sectionValues` agrees key by key with `value()`, including duplicates and lines without '='.
- Two names have equal `lookupName` exactly when they find the same entry.
- Rewriting an unchanged value reports `changed` as false.
- These hold for ANSI as well as UTF-16 files, with mixed line endings and with a missing final line ending.